Screens have no shared way to look up pinyin for Chinese text. Any screen that wants to show pronunciations today has to build and load its own table. The application should offer one pinyin lookup that every screen can reach, in the same way screens already reach the content store and navigator.

The application object already owns the shared services: `Services`, the `ContentStore` (which opens study.dat in the program directory on first access) and the `Navigator`. Screens get these through accessors such as `store()` and `navigator()`. Nothing like that exists for pinyin, so each screen would load its own copy of the data. I want a single `services::PinyinLookup` member that the application owns, exposed through a const accessor. Lookups only read data, so a const reference fits, unlike `store()`, which returns a mutable reference.

I declare the member after `store_` and before `navigator_`. Members are built in declaration order, so the lookup exists before the navigator is constructed, and screens created early can probably use it. Destruction runs in reverse, so the lookup also outlives the navigator. The `PinyinLookup` class itself, and how and where it loads its data, still needs writing and a look, as does how the constructor initializes it. A test should check that `pinyin()` returns the same instance every time and gives correct readings for known characters.